When a saved résumé with portfolio images is opened in the editor again, the portfolio card should read the stored images off the UI thread instead of blocking while it opens. While that read is in progress, the card has to say that it is loading, keep its add control disabled, and ignore images dropped or picked in the meantime. When the read finishes, the card has to show the images in their saved order, with their bytes intact, and without duplicating the résumé's items. The reopen test should check all of this.

Today the round-trip test reopens the store, checks the portfolio items sorted by sortOrder, and only afterwards builds a ResumeEditorView. It shows the editor and at once compares the picker captions to Bridge then Atrium. That immediate comparison works only if the card fills its picker synchronously in the constructor or on show. Once the stored image data is fetched on a worker, the picker is still empty at that point, so the assertion has to wait for the card to say it is done.

I'm moving the editor block ahead of the direct model checks. That way the model assertions afterwards also confirm that opening the editor left the stored items alone. In the block, I attach a QSignalSpy to PortfolioCard::loaded before calling show(). Then I assert that isLoading() is true and that the picker's add button is disabled. I call addImageFiles with a temp path while loading to prove the call is ignored, and then wait on the spy.

After the load finishes, the test checks several things. isLoading() should be false, and the captions should be in saved order. The first picker item's imageData should equal the original jpeg bytes, so the data comes from the worker read. resume->portfolioItems() should still have size 2, which covers the ignored add not slipping through as a third item. Polling with processEvents is an alternative, but waiting on the signal ties the test to the completion point and doesn't depend on timing. The card probably still needs isLoading, the loaded signal and the guard in addImageFiles; I should check those exist with these names.